The blit benchmark measures our image copies (colour-keyed and plain, card-sized and full-picture) against SDL_BlitSurface, but only onto software images. Nothing shows what the same copies cost when the destination is the display itself. The display surface may need locking and may have different clipping or layout, so image numbers can hide a slowdown there. I want the benchmark to also time these copies onto the screen at 640 × 480, 8 bits, and report them beside the SDL ratios. It must run on headless machines by default, and it must still honour a video driver the caller chooses.

Today the benchmark builds a fixture: a card image, a full picture and a list of card positions. It times TCopyImage and CopyImage onto a KWOImage, and SDL_BlitSurface onto plain software surfaces. Each benchmark reports pixels per second through Rate. At the end, PrintRatio prints ours over SDL against an expected factor: 1.0 for the colour-keyed and full copies, 2.0 for the plain card copy. The screen is never touched, so a cost that belongs only to drawing on the display's surface would go unseen.

The display-drawing code now goes through a shared canvas. A locked SDL surface becomes a Canvas, and drawing runs inside DrawOn, which holds a SurfaceLock and draws only when the lock succeeds. So drawing on the screen carries a lock and the conversion of SDL's clip rectangle (exclusive right and bottom) to an inclusive one, and image drawing does not. That difference is the thing worth measuring. I'll add screen variants of the three copies: the keyed card, the plain card and the full 640 × 480 picture.

For the screen I'll use KWOScreen::Singleton() and Init(kScreenW, kScreenH, 0, 8), opened lazily once through a function-local static. I could open it up front in main, but then a missing display would abort the whole run. Lazy opening lets the image benchmarks still run. When Init fails I return null, and each screen benchmark calls SkipWithError("no display") instead of crashing. One helper template, ScreenCopies, holds the shared loop: fetch the fixture and screen, step through f.positions modulo its size, call the copy lambda, ClobberMemory, and report the pixel count. The three benchmarks then differ only in the lambda and the pixel count. That matches how the existing image benchmarks are probably organised.

To stay headless, main sets SDL_VIDEODRIVER to "dummy" with setenv's overwrite flag at 0, so a driver the caller exported wins. This needs <cstdlib>. It has to run before anything initialises SDL video, so it goes at the top of main, before benchmark::Initialize. The benchmarks are registered statically but only run later, so that order holds. One open point: setenv is POSIX. If the project builds on Windows, this probably needs an alternative there.

For the ratios, the screen copies compare against the same SDL baselines with the same factors as their image counterparts. The screen keyed card is set against BM_SDL_colorkey_card, the non-RLE case, since that is the like-for-like baseline. Any gap from the image-side ratio then reads directly as screen overhead. PrintRatio presumably handles a missing or skipped entry, because a skipped screen benchmark would leave no rate. That still needs a look in RateReporter to make sure it doesn't divide by zero or print garbage. After the report, I delete KWOScreen::Singleton() before benchmark::Shutdown, so SDL shuts down cleanly. Whether deleting a never-initialised singleton is harmless also needs checking.

To verify, I'll run it with no display and confirm the dummy driver opens the screen and the three screen benchmarks report rates. Then I'll set SDL_VIDEODRIVER explicitly and confirm it is respected. I'll also force an Init failure and confirm the skip message appears and the other benchmarks and ratios still print.